The simulated display's normal framing never times out. If a normal packet stops partway, for example after its first few bytes, the device stays silent and waits forever. A real display gives up and reports an error. The simulator should do the same, so that clients can be tested on their timeout handling.

Today `receive(data, now)` turns each complete normal packet into one result character. Malformed input also gets an answer: an escape followed by 0xA0 or a 241-byte payload yields "9", and a bad address yields nothing. A packet that simply stops is the gap. Its bytes sit in the device's buffer, and nothing later turns them into an answer. The `now` argument already reaches the device, so I can note when a partial packet last grew. Then `expire(now)` can return "1" once the gap gets long enough, and drop the partial bytes so the next packet starts clean. I need to check whether `expire` already serves the extended framing and reuse it if it does. I'll also check that the server loop calls it often enough.

The test should pin this down. Feeding the first four bytes of a packet for address 5 at time 1000 gives no answer. A later call to `expire(1300)` gives exactly "1". I'm keeping "1" separate from "9" on purpose: a timeout is not the same as a cut-off or oversized packet, and merging them would hide which one happened. Where the timeout is measured from, the first or the last byte, is probably worth getting right. Restarting it on each new byte seems the natural choice. An `expire` call with nothing pending must return nothing.